Every database call site in the vault code pulls the raw sqlite3 pointer out of the Connection wrapper with .get() just to run a statement or exec. This is noisy and leaks the raw handle everywhere. Callers should be able to hand the Connection itself to these helpers.

Today ensure_schema and is_initialized take a Connection& but call exec(conn.get(), ...) and Statement::prepare(conn.get(), ...). The VaultState methods do the same with conn_.get(). delete_project even copies the handle into a local sqlite3* before calling Transaction::begin, and listing_size_hint takes a sqlite3*. The wrapper owns the handle, yet every caller unwraps it. That scatters raw pointers and makes it easy to keep one past the Connection's lifetime. I want exec, Statement::prepare and Transaction::begin to accept Connection& directly, and every call site to pass the wrapper through.

Those helper signatures have to change alongside the call sites, and that is probably easiest with overloads taking Connection&. The bare sqlite3_exec for kItemsIndex in ensure_schema still uses conn.get(). I leave it alone, because it deliberately ignores failure. Behaviour should not change at all: the same SQL and the same error propagation. Existing schema, init and CRUD tests should pass unchanged, and they pin down that nothing moved. A compile-only check does not catch a call site still passing .get(), because the sqlite3* forms still accept it alongside the Connection& overloads.